The library list only shows the filename, the size and a hidden full-path column, so nothing tells you who the artist is, what the track or album is called, how long it runs, or its bit rate. I want those five columns in the list, filled in once the tags have been read. Each should sort by clicking its header, like the existing columns. Rows without tag data should not crowd the top of a freshly sorted list.

Today this header defines three columns: filename, size and a hidden path column. `SortedInsertIndex` orders rows by size as numbers or by name ignoring case, and for any other column the entry goes first. The comparison lives in a private helper in the implementation file, and `Sortable` accepts only size and filename. I am adding artist, title, album, length and bit rate column indices, plus a column count that the table model can use in place of its local 3. Length and bit rate compare as numbers, and the three text fields compare ignoring case like names. Tags arrive after the listing, so a missing value is an empty string or a number of zero or less. Those rows should sort after every row that has a value, in both directions. Simply reversing the order would push the blanks to the top of a descending sort. Size and filename never count as missing. The path column still puts a new entry first.

The page code also needs to compare rows directly when tags land, so I am exposing the comparison as `SortsBefore`. I am also adding `TagColumn`, so the caller can tell when a sorted row might have to move. Tests should pin the blanks-last order both ways, the case-insensitive text order, and the numeric length and bit rate order. Building a list by repeated `SortedInsertIndex` should give the same result as a full sort.